Tests of the API handlers can't build their own PIN records, because the fixture's helper that makes a confirmed text PIN is private to its source file. Page-size tests, where a handler must now get enough records to hit its cap, need to create PINs freely.

Today MakePin sits inside the anonymous namespace of the fixture's source file, along with the small Ptrs helper that wraps a vector of PinInscription values into a store::PinList of shared pointers. Only the fixture can call it, so a test that wants extra PINs, for example to go past a handler's max_page_size, would have to copy its field setup. I want MakePin declared in the fixture header, next to PinIdOf, with a comment saying what it makes: confirmed text, height 100, owned and created by the address, summary the first 10 bytes of the body. The definition then has to leave the anonymous namespace. Ptrs stays internal, so I move it and the closing of the namespace above MakePin rather than widening the namespace's scope. kBlockTime stays private too.

The definition itself stays the same, only its linkage changes. Callers in the fixture keep working. A test should build several PINs with MakePin, store them, and check that a list request larger than the cap is rejected or trimmed as the handlers now decide.